The INI reader and writer class is still named CIniFile. That Hungarian-style "C" prefix doesn't match how other types in the base namespace are named, and other classes such as CBaseDialog and CPngButton are also losing their prefix. Rename it to IniFile so every user, including the fuzz target, spells it the same way.

The fuzz target brings the class in with a using-declaration of t44::base::CIniFile. It then builds three instances: one that parses the fuzzed text, one that re-parses its output to check round-trip stability, and one that re-reads after a set. Because the class is being renamed in its header and source, this file stops compiling unless it follows. I'll keep the rename purely mechanical: change the using-declaration and the three local declarations, and leave parse, get, set, text and the checks exactly as they are.

A typedef keeping the old name alive would hide leftover uses, so I won't add one. Other callers still need a look, including settings code, benchmarks, tests and the doc comment on WritePrivateProfileString. No new test is needed. The existing IniFile tests and this fuzz target, once they build, already cover that behaviour is unchanged.